The preview tests work out each pixel's expected colour by calling the same colour function the preview uses. If a value in the palette is wrong, the code and the tests agree and nothing fails, even when the image no longer matches the colour table in the README.

The tests should check colours against the documented table: the path and water groups with their pair partners, the step per variant, and grey for all other groups. The colour the preview computes and the PNG palette entry must both be checked for every tile value.

The start markers described on the manual page also need coverage.

Right now `expectpixels` and the wide-image test both call `tilecolour` to get the colour they expect. `TableRowsGiveTheColoursWithoutWrapping` reads each row of `kPalette` and compares it with `tilecolour`, which is built from that same table. It also checks that every channel is at least 15 times the row's step. That check stops wrapping, but a typo in a row's RGB value or step passes everywhere. The tests only prove the code agrees with itself, not with what the README promises.

I will write the documented table into the test file as its own small table, independent of `kPalette`. It has group 2 (path) at E8 D0 98 with step 4, group 3 (its pair partner) at D6 BA 7E with step 4, group 6 (water) at 38 68 C8 with step 3, and group 7 at 54 88 E2 with step 3. Every other group is 80 80 80. A tile's colour is its group's colour minus variant times step on each channel, with the group being tile / 16 and the variant tile % 16. The pixel checks and the libpng-width test will use this function instead of `tilecolour`. Copying the numbers is the point: the test should break if either the README or the code drifts.

The old table test becomes a sweep over all 65536 tile values. For each value I compare `tilecolour` with the documented colour. I also fetch the palette through `palettecolours`, take `paletteindex` for the tile, and require the index to be below `kPaletteColours` with the entry at that index equal to the documented colour. That covers the indexed PNG path as well as the direct colour. The sweep can fail thousands of times, so I report only the first five and then assert on the total. Wrapping no longer needs its own check: at variant 15 the darkest documented channel is 0x38 − 45, still positive, and any wrap would show up as a mismatch.

For starts, the manual says a report lists at most 8. I write reports with 1 to 9 pairs and expect `readstarts` to accept exactly those up to 8. Each marker is a square about three tiles wide, but never under 7 pixels. It is drawn in its player's colour (red first, then green) with a black edge.

I test at scale 2, so three tiles would be 6 pixels and the 7-pixel minimum applies. A square that wide cannot line up with 2-pixel tiles, which also checks that drawing is clipped per pixel rather than per tile. I put starts at tiles (2,2) and (7,6) on a 10 × 10 map. Each centre is the tile's second pixel, 2t+1. Pixels at distance exactly 3 on either axis must be black. Pixels inside must match the centre pixel, and every other pixel must keep the documented tile colour. Separately I check that the centre of the first square is clearly red and the second clearly green, each dominant channel more than twice the other two. Stderr must stay empty, and the image must have 4 × side × side pixels.

The starts reader and the preview writer's marker drawing probably need a look to match this: the 8-start limit, centring on the second pixel, the 7-pixel minimum and the colour order. The call passing one thread and the starts must also line up with what `writepreview` accepts.